The setup program keeps its game folder in process-wide state: a global GameDir string, the global Settings, and player.bin and state.bin handles that stay open for the whole program. Because of this, one run can only ever work on one game. The game status screen and the other screens should work on whichever game folder they are handed, so several folders can be handled and tested on their own.

Right now the status screen counts players and reads the state with plain calls: GameFilePath("player.bin"), PlayerCount(), ReadPlayer(n), StateFileAvailable(), ReadState() and GameFolder(). Each of these reaches for the global GameDir, the global Settings, or the file-scope playerFile and stateFile pointers. I am moving the directory, the settings and the two kept-open TRecFile handles into a game-folder object. Every game-file function will take that object explicitly. I prefer this to adding a setter that swaps the globals, because a swap would still share open handles and locks between games. The lazy opening moves along with the handles, so each folder opens its own files on first use.

For this screen, ShowGameStatus and CountPlayers take a TGameFolder& and pass it down. The menu's [&game] lambda calls ShowGameStatus with it, and GameFolder presumably needs the folder argument too. These edge cases must keep their current behaviour. A missing player.bin counts as empty without creating the file. A missing state.bin gives a default TStateRec, and ReadState must not be called, since it would write a default record. A test should point two folders at different directories and check that each one's counts and days come only from its own files. It should also check that showing status for a folder with no files creates neither player.bin nor state.bin.